When a point lies extremely far from the grid, DimRedClusterModel::assign can clamp its cell index to the most negative 64-bit value. The "bounded" check then takes the absolute value of that index, which overflows and is undefined behaviour. The check should handle every possible index correctly.

In assign, the bounded flag says whether the cell coordinates cx and cy are small enough, below 2^52 in magnitude, for the neighbouring-cell arithmetic to stay exact. It calls std::llabs on each coordinate. A cell index that has been clamped can be INT64_MIN, and llabs(INT64_MIN) overflows. That is undefined behaviour, and in practice it gives back a negative number, so the comparison is true and the flag wrongly says the cell is bounded.

The fix is to compare each coordinate against both ends of an open interval, strictly greater than minus 2^52 and strictly less than 2^52. This is the same test as before for every value whose negation can be represented, and no negation happens at all. I will name the bound once as a constant and add a comment saying why llabs is avoided. A test should feed a point whose clamped cell index comes out as INT64_MIN and check that bounded is false and that the assignment still gives a sensible result.